The helper that resends a command every quarter second until an expected answer arrives currently lives only with the Uno simulator test code. Other tests that talk to a device over a file descriptor need the same polling behaviour, and it should be usable from the shared test utilities without pulling in Uno-specific pieces.

Right now untilAnswered is declared in the Uno test header and defined in its source file. It loops until toolBound has elapsed on the steady clock, calls sendBytes with the command, and stops once readUntil sees the answer within 250ms. It returns everything read. Nothing about it depends on the Uno firmware or process types. It only uses toolBound, sendBytes and readUntil, and the latter two already sit as inline functions beside exchange in the shared helper header. So I'll move it there as an inline function and keep its doc comment.

After the move I can delete the declaration from the Uno header and the definition from the Uno source. The Clock alias and chrono_literals were there only for this function, so they can go too. Inside the header I'll spell out std::chrono::steady_clock and std::chrono::milliseconds, because a using-directive in a header would leak into every includer. Existing Uno callers still need to include the shared header, and that needs a check. Behaviour stays the same. A test that talks to any echoing endpoint should confirm that an answer which comes late is still caught before toolBound runs out.